Several inputs report items left out at their bounds. Some of them, such as the IDS rule's repeat filter, the firewall's dynamic block table, the web-server class-text names and the decoy ports, build the bound's name and take the table's lock on every dropped item. Under a flood, that per-item cost adds load exactly when the input is already saturated. Others cache the bound by hand, each in a slightly different way. Every input should find its bound once, at the first item left out, and reuse it after that, from any thread.

In the correlation rule, SayFolded already does the right thing by hand. It keeps an atomic m_pFoldBound, loads it with acquire, asks InputBounds::Instance().Bound(...) on the first fold, and stores the result with release. The text-log and IDS-slave code (m_pPlacesBound, m_pQueueBound, m_pCaptureBound) do the same with plain pointers, and the other callers don't cache at all. Rather than copy the atomic pattern into each class, I'll add a small InputBoundHandle next to InputBound. It holds the atomic pointer, and its LeftOut takes a lambda that finds the bound plus an item count that defaults to 1. The lambda runs only while no handle is stored, so names are built only until a handle is stored. Two threads racing on the first call both ask, but Bound returns the same entry, so storing either result is fine.

For this file, the header needs to include InputBounds.h instead of forward-declaring InputBound, and m_pFoldBound becomes m_FoldBound. qwFolded is passed through as the count. The messages stay word for word. A test should pin down that the lambda runs once across many LeftOut calls, that the counts add up on one bound, and that concurrent first calls land on the same entry.